The source tree's formatting is inconsistent. Some files wrap at about 80 columns, so short signatures, one-line function bodies and simple loops are split over several lines for no reason. Others run well past 100 columns in benchmark printfs, test tables and index code. Include order also varies between files. This makes diffs noisy and reviews harder, and a formatter check cannot be turned on while files disagree. I want every file to follow one layout with a 100-column limit, applied consistently by the formatter, and no change in behaviour.

This file, which holds the vector, quaternion and Euler-angle helpers, is wrapped at roughly 80 columns. Look at the signatures of lastGivenFirst and toEuler, the output loop at the end of toEuler, the initialisers in vnVec3Dot and vnVec3Cross, and the bodies of vnQuatFromEulerXyzProduct, vnQuatFromEulerZyxProduct and vnQuatToEulerZyx. Each is split even though it fits on fewer lines under a 100-column limit. Elsewhere in the project the opposite problem shows up: benchmark printf calls, range-for loops over brace lists, and the guess computation in the channel index all go past 100 columns.

The cause is not a bug. The files were written under different width assumptions, or formatted by hand. The fix is to reformat the whole tree with one formatter configuration at 100 columns and accept whatever it produces. I don't want to hand-edit only the worst offenders. A partial cleanup leaves the tree inconsistent, so the next automatic format run would churn these same lines again. Running the formatter everywhere means files that were too narrow get joined, and files that were too wide get wrapped, in the same pass. The include reordering in the test file, where chan_eval.h moves to the top as that file's own header, is part of the same pass and not a separate decision.

For this file the result is mostly joining. lastGivenFirst's and toEuler's parameter lists each fit on one line. The byAxis-to-out loop becomes a single-statement for on one line. vnVec3Dot and vnVec3Cross pack their first two terms onto the first line and keep the third on a continuation. The three one-call wrappers collapse into single-line functions. Some things stay as they are. vnQuatFromEulerZyx and vnQuatToEulerZyxOutXyz stay wrapped because their joined form would go over 100 columns. The formatter makes that call, and I should not override it by hand.

The main edge case is making sure nothing but whitespace moves. In vnVec3Dot the casts to double and the order of the three products must stay exactly as they are, so the sum still builds up in double before the single cast to float. In vnVec3Cross the three components must stay in x, y, z order. The gimbal handling in toEuler and the atan2 arguments in lastGivenFirst must be untouched. Because these are numerically sensitive helpers, I'll check the result as a whitespace-only comparison rather than trust a quick read.

Nothing else needs a semantic change, but the whole tree has to be reformatted together so the width rule is uniform. That covers the benchmark, the chan_eval tests, the huge-page advice helper, the tar archive reader and the channel index. Any formatter config or CI check that enforces this probably needs a look to confirm it uses the same column limit, or the tree will drift again.

For verification, the existing test suite should pass unchanged, especially the rotation tests. Those compare HPB and YXZ outputs against fixed values and check the near-gimbal pitches of 89.99, 90 and -90. The benchmark checksum should also be identical before and after, since evaluation is unchanged. Finally, running the formatter in check mode over the tree should report no differences, and that is the property worth enforcing going forward.